When Save or Save as picks a name that differs only in letter case from an existing file, the network and limit-base programs each decide for themselves which file is written and whether to ask. Both should follow one rule and ask the same replace question, with No for Enter.

Today the network code has `saveTargetFor`. It adds ".out", finds the file every program takes for the name, and words the question "… already exists. Do you want to replace it?". `chosenBaseFile` repeats the same comparison of `file.filename()` against `chosen.filename()` plus `fs::exists`, but returns only the file and a `replacesOtherSpelling` flag. Its caller then has to supply its own question. `fileTakenFor` lives in network code, so other programs cannot use it cleanly. I will move `fileTakenFor` and a `SaveTarget` with the question text into the common files header. The core `saveTarget(chosen, file)` takes the resolved file, so the limit editor can pass its opened base and the network can pass `fileTakenFor` of its ".out" name.

The ".out" step moves to the network caller. The question-asking moves into `Dialogs`, where tests can answer it. `fileTakenFor` will switch from `parent_path` to `folderOf`, probably to handle bare names. `chosenBaseFile`'s callers still need a look to drop the old flag. A test should pin down several cases. A same-spelling name or a missing file gives no question. Another existing spelling gives that file plus the question. For the limit base, the opened base wins.